The page header's text-window mode travels through the lesson code as a bare int, and its meaning (0 hidden, 1 shown, 2 slide in, 3 slide out) lives only in comments. Playback compares it against 1, writes 3 when starting over, and the view switches on literal numbers. This makes the code hard to read, and a mismatch between playback and view is easy to introduce. I want the four modes to be named and typed at the view interface and wherever playback reasons about them. The header keeps the raw 32-bit field read from the file, and lesson behaviour must not change.

Right now LessonPlayback hands m_page->header.windowMode straight to m_view.ApplyWindowMode as an int, in Enter, StartPageTimers and StartOver. In TypingTick it gates the mouth animation on windowMode == 1. StartOver forces the field to 3 so the window slides out before NextPage. The view interface documents the mapping only in a comment, and CExplainWnd switches on case 0, 1, 2, 3. The numbers are meaningful but nothing ties them together.

I'll add a scoped enum, TextWindowMode, with int32_t as its underlying type and Hidden, Shown, SlideIn and SlideOut set to 0 through 3. ApplyWindowMode will take that enum. I'm keeping windowMode itself as int32_t in LessonPageHeader and not retyping the field. The header mirrors the 28-byte on-disk layout, and data from a file can hold values outside 0–3. Casting at the point of use keeps parsing untouched, and out-of-range values stay representable. Since the view's switch handles only the four enumerators, any other value falls through and changes nothing. I'll note that in the header comment. Playback will convert with TextWindowMode(...) before calling the view and before the Shown comparison. StartOver will store int32_t(TextWindowMode::SlideOut).

Other things have to move with this. The view interface comment and signature change. CExplainWnd::ApplyWindowMode and ToggleTextWindow, which also tests for "shown", change too. The fake views in the tests need the new override signature. I'm also folding in the include moves from app/ to progress/ for ProgressState and SoundFiles in the files I touch. Tests should pin down that StartOver leaves the page header at SlideOut and passes that mode to the view. They should also check that mouth phases only advance while the mode is Shown, and that an out-of-range mode reaches the view without effect.